The crash test that kills `keyward init` partway through store creation is flaky. It kills the process after a random delay of up to a fixed 150 ms over 30 rounds. On slower builds, sanitizer builds especially, creation often hasn't started within that window, so no round ever catches an unfinished store. The test should reliably catch at least one cut-short creation on any build speed.

Right now `AStoreWhoseCreationWasCutShortIsCalledUnfinishedAndInitFinishesIt` runs exactly 30 rounds. Each round removes the store, starts the CLI with the password fed through a pipe, sleeps a random 0–150 ms, then SIGKILLs it. `seen` counts rounds that left an unfinished store, and the test probably depends on that count being non-zero. The 150 ms ceiling is a guess about how long init takes. When a build runs several times slower, as under a sanitizer, most kills probably land before anything is written. With all 30 rounds like that, the test fails for reasons that have nothing to do with the code under test.

Instead of raising the constant to another guess, I'll measure it. Before the loop I time one complete `init --password-stdin` run and assert that it exits 0. The elapsed milliseconds, `wholeMs`, then replace 150 as the upper bound of the random sleep, so kills spread across the whole span creation really takes on this build. On top of that, the loop keeps going past 30 rounds while `seen` is still 0, capped at 300 so a real regression still ends the test. The first full init doesn't interfere because `remove_all` clears the store at the top of every round. If `wholeMs` comes out as 0, the distribution is just 0 to 0, which is still valid.